When sound fails to start, the sound module writes its own "vorlanix: no sound" line straight to stderr. Other platform modules report failures the same ad hoc way. These messages should go through the project's shared logging facility, so startup diagnostics land in one place with one consistent format.

Today SdlMixer::Open reports two failures with std::fprintf to stderr, each hand-prefixed with "vorlanix: " and ending in a newline. One is SDL_InitSubSystem for audio failing, which reports SDL_GetError. The other is Mix_OpenAudio failing, which reports Mix_GetError. The controller code does the same thing, and I am moving it as well, so the whole platform layer speaks through base::Log from base/log.h. I am assuming the logger adds the program prefix and the line ending itself. I should check that before trimming the format strings to "no sound: %s".

Control flow does not change. Open still returns nullptr on both failures, and it still calls SDL_QuitSubSystem after Mix_OpenAudio fails. I also need to check whether <cstdio> is still needed elsewhere in this file before dropping it. A test can force audio open to fail, for example with a missing audio driver. It should then expect a null mixer and a single "no sound:" entry through the logger, with no duplicated prefix or blank line.